The sandbox's saved state is incomplete. A client added at run time always gets the same obligations pattern because no filing frequency can be chosen. A client whose open obligations were cleared gets them back after a restart. Tests and demos need added clients to be monthly or quarterly, and need both of these facts to survive a restart like tokens, authorisation and filed returns already do.

The restart test already files a return, de-authorises the monthly client and adds "200000002" before reopening the server from the same state file. Its only check on the added client is that obligations answer with status 200. That would pass whatever periods came back, so it says nothing about the client's schedule. I want `AddClient` to take a `Frequency`, so the test can add "Later Ltd" as `Frequency::Monthly`. After the restart it should assert that the open obligations contain `"periodKey":"26M5"`, which the monthly seed client also reports. That shows the frequency was saved and used again, and not replaced by a default.

I also want an operator to clear a client's open obligations, and for that to persist. The test clears the hash-key client before shutdown and then expects 404 from "100000003" for status=O. It matches the NoOpenPeriods case, and "100000003" is probably that client's VRN, which is worth confirming. The state format has to write out the frequency and the cleared flag, and loading has to restore both, so the file writer and reader both need a look.